When I save the current layout under a new name, the new entry shows up selected in the stored-layouts list, but the program keeps using the layout that was remembered before. The host settings are not updated or saved either. I want saving under a new name to make that new layout the one in use and to store that choice at once, the same as picking a stored layout does.

Today the layout page treats "save under a new name" differently from "choose a stored layout". After the save, the combo box shows the new name, "Counter A4", at its position, but the host's ID_Layout stays at 1 and no save of the settings happens. So if the program restarts, it opens with the old layout even though the user just made and selected a new one. Choosing an entry with the keyboard already sets ID_Layout and saves the settings immediately. The new name should go through that same path, so both ways behave alike and I don't add a second way of remembering the choice.

In this test that means ID_Layout becomes 4 after the save and the save count is 1. The later Home key press, which goes back to layout 1, then brings the count to 2. The frame test that expected LayoutID 1 after the new entry now expects 4. The test comment has to say that the new layout is remembered and saved at once. A restart test probably ought to check that the new layout is the one that comes back after reopening.